Sources in the print and shell modules include their own module's headers by bare file name, such as "previewwindow.h" and "pagepainter.h". Headers from other modules are already written with their module prefix, as in "common/messages.h". This works only because of how include paths happen to be set, and it reads inconsistently. The code also mixes brace placement and line lengths from file to file. Every include should name its module, and the sources and tests should follow one consistent, machine-checkable layout, so that diffs stay small and reviewers stop commenting on style. Behaviour must not change.

Today the preview window source starts with "previewwindow.h" and then pulls in "filedialogs.h", "pagepainter.h", "previewview.h", "printing.h" and "reportfile.h" by bare name. Right after that it includes "common/messages.h" with a module prefix. The preview view and the login window follow the same split pattern. Bare names probably resolve only because each module's own directory is on the include path, or because the compiler searches next to the including file. Either way, a same-named header in another module could shadow one of these, and a reader cannot tell from the include which module it belongs to. I will write every include with its module directory, such as "print/pagepainter.h" and "shell/loginwindow.h", to match the existing "common/..." style. I prefer this to renaming headers so they are unique, which would touch many more places and still leave the two styles mixed.

The second problem is layout. Function bodies open their braces on a new line, access specifiers sit flush left, and some lines run long. Two examples are the m_previous and save button lines in the PreviewWindow constructor, and the long QDialog initialiser in the LoginWindow constructor. Fixing these one at a time by hand would drift again. I would rather run the formatter over the print and shell sources and their tests in one pass and accept its output as it comes. That output attaches opening braces, indents public, protected and private by two spaces, wraps at roughly 100 columns, and expands one-line bodies like PreviewView::scale.

Some of the formatter's choices look odd, and I am accepting them rather than fighting them. The printWithDialog call inside the print button's lambda gets split after the opening parenthesis because it contains an empty lambda argument. The QTest::newRow rows in the preview window test break before each caption and hint string. The connect for m_zoomOut moves its lambda onto the continuation line. None of this changes meaning. Tweaking the configuration to undo these cases would cost more than it gains, and hand edits would just be reverted on the next run.

The main thing to check is that nothing but whitespace and include spelling changes. All of the Chinese captions, hints and window titles have to stay byte-for-byte the same, and so do the object names. The tests find buttons by names like "SpeedBut2" and "BitBtn3" and compare their captions and hints exactly. The wrapped initialiser lists also have to keep their member order, m_db before m_gate, so no new reorder warnings appear. The early return in PreviewView::showPage and the qMax(kSmallestZoom, ...) clamp on zoom-out need to survive the rewrap unchanged.

Beyond these files, the build setup probably needs a look. For "print/..." and "shell/..." to resolve, the parent source directory has to be on the include path for these targets and for the test targets. Any other file in these modules that still uses a bare include should be converted in the same pass so the style is uniform. The tests include the headers under test too, so they need the same treatment.

For verification, I want the whole tree to build cleanly with the new include spelling. The existing preview window tests should pass unchanged: buttonsAndHints, which checks the ten captions, the hints and that only the print button is hidden, and the pageButtonStates check across the four page buttons. Those prove the reformat left behaviour alone. A formatter check in dry-run mode should then report no differences, so the layout is enforced from here on rather than trusted.